The status line beneath a view is built only from the connection state, the retry countdown, the end-of-file flag and the rates text. There is no way to hand it one more piece of text about the stream, so the extra context a user needs cannot appear there. The status state should carry that additional string alongside the rates. When the string is empty, every existing status line, such as "Connecting...", "Next attempt in 43 s", "Login refused" and "End of File", must read exactly as it does today.

MakeStatusLine takes a StatusState and the defaults and returns a StatusLine, which is a picture plus a text. The test table builds each StatusState by position: a numeric state code, two flags, a value of 1000, the countdown in milliseconds, an end-of-file flag and the rates string. I am adding one more string member at the end of StatusState. Placing it last means every existing brace initializer keeps its meaning and only needs one more trailing value.

A missing trailing member would simply be value-initialized to an empty string. Even so, I am writing the empty string out in every case rather than leaving it off. Depending on the build flags, a partial initializer probably draws a missing-field warning. Also, with the text written out, anyone reading the table sees that these cases deliberately run with no extra text. I did consider a designated initializer or a builder for the test states, but that would rewrite the whole table for a one-field change.

All the expectations stay as they are, and that is the point. With the new text empty, each case must still produce the same picture and message: rates while streaming, "Connecting...", a countdown that rounds the last partial second up, "Cannot connect", "Login refused", "Camera or file not found" and "End of File". The cases that already exist after this table, starting with the kept state, still need a look for any other StatusState they build positionally. Any code outside the test that constructs StatusState needs the same check. Behaviour for a non-empty value, including how it ranks against the countdown and error messages, should be pinned in its own cases instead of being mixed into this regression table.